The scanner identity harness does not exercise negative values in a data column, neither ordinary negatives nor the -9999 missing-value flag, even though both run through code paths where the old and new scanners could disagree. Its mutated corpus also has no profile file with long blocks. It can only write the short synthetic profile, not a full profile file built the way the project writes them. I want the fuzzed corpus to cover these cases, and I want a command-line way to produce a full profile file, so the two scanners can be compared on realistic input.

Today `damage` picks one of eight kinds of damage through `random() % 8`. The kinds are: a replaced character, an erased character, an inserted piece, and so on, then cutting the file at case 6, with blank lines as the default. Every kind works on the byte level, at one spot. None of them changes a value in a consistent way down a column, so negatives and the -9999 flag appear only when a stray '-' happens to land before a number. The four-digit flag is very unlikely to come from single-character edits at all. That is why the transcripts never compare the scanners on these values.

I'm adding a new case 7 and widening the modulus to 9, so that blank-line insertion becomes case 8 through `default`. The new case rewrites every ", 5.0, " it finds. Three times out of four the replacement is ", -5.0, ", otherwise ", -9999, ". A coin flip decides whether the rewrite starts at the top of the file or at `at`. This gives two shapes: a column that is negative throughout, and one that turns negative partway down. I search for the whole comma-bounded token and not just "5.0", so that values like 15.0 or 5.05 stay untouched. This assumes the generated data rows really contain that exact token. I probably need to check that against `profileDataRows` and `recordDataRows`, or the case is a silent no-op. The next search resumes at `found + 3`, which lies inside the replacement text. Neither replacement contains ", 5.0, ", so the loop cannot match its own output and always ends. `find` with a start past the end just returns npos, so a short text is handled.

Widening the modulus changes which damage each seed produces, so any corpus generated under an old seed will differ. That is acceptable, because the harness only compares old against new scanner on the same files. Still, nobody should expect identical corpora for a given seed across this change.

For longer blocks I'm adding a fourth base, `shortProfileText(2, 60)`. Adding it does not break the file-naming rule. The name is picked with `base == 2`, which happens to be the surface base now, but that only holds while the order of `bases` never changes. I'm replacing it with a check for "SURFACE" in the base text. This relies on the surface file text containing that word and the profile texts not containing it, which I should confirm in the shared test support. The base is chosen by `n % size`, so the new base appears every fourth file on its own.

The new `write-project` mode builds a vector of `ts::ProfileBlock` with the requested block count. It fills each block's `dataRows` from `profileDataRows` with the requested line count, then writes `profileFileText`, the same generator the mutation bases use. The mode takes the same arguments as `write-short`. I'm updating the header comment and the usage string to show both modes. A negative or garbage block count from `atoi` would hit `size_t` conversion. The harness is internal and the usage is documented, so I'm leaving argument validation as it is for `write-short`.

For verification, I'll generate a mutated corpus and confirm that some files actually contain "-9999" and ", -5.0, ". I'll check that surface-based files still get the surface file name and the new long-block base gets the profile name. I'll also check that `write-project` output scans identically under both trees.